Sprite frames drawn exactly texel-for-pixel still rasterise their whole cell, even when most of it is fully transparent padding. Under normal or additive blending with a single flat colour, those transparent pixels leave the screen unchanged, so the fill work is wasted. A frame with no ink at all is still drawn in full. The same pixel-aligned draws should cover only the frame's inked area and skip empty frames entirely. The output must stay pixel-identical, and the polygon and object counters must read as before.

Right now `DrawImageBox` builds the quad for the whole frame cell. It passes the corners to `FilterFor`, which checks that the box is unrotated, that its corners land on whole pixels, and that it spans exactly `texels` pixels each way. When all of that holds, `Shortcuts` is on and `RenderMode` is `GL_LINEAR`, it picks `GL_NEAREST`. The alignment test and the filter choice are fused, so nothing else can ask whether a draw is texel-for-pixel. I'm separating them. `TexelForPixel` answers the geometric question, and `FilterFor` just maps that answer plus `Shortcuts` to a filter. `DrawImageBox` computes `exact` once and uses it both for the filter and for deciding whether to trim. The `u` and `v` arrays stop being const, because trimming rewrites them.

Trimming is valid only when dropping transparent texels changes nothing on screen. Under blend modes 1 and 2 (normal and additive), a texel with zero alpha adds nothing, and other modes may not behave that way. Blur samples neighbouring texels, so the transparent border can bleed into inked pixels. Only `Ink::kAll` qualifies, since other ink modes such as `kBox` rely on the full box. `lower` and `upper` must be byte-equal: with a gradient, a shrunken quad would re-interpolate colours across a different span.

I'm cutting the quad on whole texels rather than at arbitrary positions. That keeps every surviving pixel sampling the same texel centre it sampled before, so the nearest-versus-linear equivalence still holds and the result is bit-identical. I also considered narrowing the existing scissor to the ink. That would mean intersecting it with any clip box already set, and it still pushes the full quad through setup. Shrinking the geometry is simpler and stays local.

The ink box comes from `FrameInk`, indexed by slot and by the frame in `c[29]`. It returns -1 when the ink is unknown, and then I leave the quad alone. It returns 0 for a frame with no ink, and then I skip `UseImage` and `EmitQuad` but still add 2 to `ASys.PolyCount` and 1 to `ASys.ObjCount`, probably mirroring `CountQuad`, which needs a check. I clamp the inclusive box to [0, n], where n is `lround(texels)`. If the ink covers the whole cell, nothing changes. Corners c1 and c2 are the bottom pair and c3 and c4 the top, so rows count down from `y[3]` and `vT`. u and v step by 1/`iSize[slot]` per texel, which probably assumes `texels` equals the frame cell's width in atlas texels; I should confirm that.

One thing to check is that the early return can come after `glEnable(GL_SCISSOR_TEST)`. I need to see whether later code in `DrawImageBox` disables scissoring, and if so, make the early return leave GL state the same way. The new `FrameInk` declaration lives alongside the coverage code, and its implementation has to report per-frame boxes measured from the cell's top-left texel.

Tests should compare framebuffers for pixel-aligned frames with transparent margins, with trimming on and off, and the two should be identical. They should check that an empty frame draws nothing yet bumps both counters. They should confirm that unknown ink, gradients, blur, other blend modes, other ink modes and non-aligned boxes all draw the full quad. Finally, they should cover ink sitting against each edge, including a box reaching past the cell and clamped at n, with v increasing downward.